Error codes such as "validation", "not_found", "refused" and "money" are written as raw string literals wherever a CoreError is thrown or checked, across the accounts, funding, limits and valuation code. A typo in one of them would pass the compiler and quietly break callers that branch on the code. Every error code should come from one shared, compiler-checked definition so throwers and checkers cannot drift apart.

In the accounts operations file, textField and accountInput throw CoreError with the literal "validation". The validate operation registered in registerAccountsOperations catches CoreError and rethrows unless e.code() equals "validation". On a match it returns ok:false with the message and the fieldErrors. That comparison depends on the thrower and the checker spelling the same string. The same literal appears in failValidation and saveRetirementLimit, and in choiceArg in the funding operations. "not_found" and "refused" appear in requireAccount and deleteAccount, and "money" in finiteDecimal. The limits code already throws with error_code::kInvalidArgument for an unknown limit kind, which shows that named codes are an accepted pattern here.

I am putting the codes in one header, valuation/error_codes.h, and making that namespace the single source. The alternative is a local constant per file, which would still let files drift apart. In this file I include the header and replace all three occurrences with codes::kValidation, including the comparison in the catch block. The reflowed ikzeBusiness throw is formatting only. The value has to stay the literal "validation", because the JSON that callers see and any code they match on must not change. I probably still need to check that e.code() returns something comparable to the constant's type. A test should confirm that an invalid input to the validate operation still returns ok:false with the right fieldErrors, and that errors with other codes still propagate.